The benchmark for menu and tool-bar pictures and for the log-on and about windows keeps its own copy of the timing helpers and its own offscreen-platform setup. Other benchmarks probably repeat the same code. We want one shared copy so that fixes and changes to how benchmarks time their work and pick the platform happen in a single place.

Right now this benchmark defines Median and MedianMs in an anonymous namespace. MedianMs runs the work a given number of times, times each run with QElapsedTimer in nanoseconds, converts to milliseconds and returns the middle value of the sorted times. Before building QApplication, main also sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, so the benchmark runs without a display. Neither piece is specific to pictures or windows, and the other benchmarks probably carry the same code. Keeping several copies invites drift, for example if someone changes how the median is picked for an even number of runs.

I will move these helpers into a shared BenchSupport.h. The platform check becomes UseOffscreenUnlessAsked, which still runs before QApplication is constructed, and main keeps calling MedianMs by the same name. Once that is done this file no longer needs QElapsedTimer, algorithm or vector. The shared header has to keep the exact behaviour: the same median index and the same rule of setting the variable only when it is empty. That way the figures printed here stay comparable with earlier runs. Any other benchmark with its own copy should probably switch to the header too, and that still needs a look.